The formwork report's section writers, declared in the FormworkSections header, are still named in capitalised style (WriteBook, GetParamsFromTable, SolveSupportingTube, FastenerVerdict and the rest). Nearby functions such as partNotComputed, checkEntryRanges, formworkEntries and raiseConstructionLoad already use lower camel case. The mix makes the header hard to scan and invites new code to copy the wrong style. Please give these exported section functions lower-camel-case names and update every caller, including the beam high support and ground platform books. The generated reports must come out exactly as they do now.

The header mixes two naming styles. Its comments introduce helpers like formworkEntries, checkEntryRanges and partNotComputed in lower camel case. Right next to them are WriteBook, GetParamsFromTable, WriteIntroduction, WriteParameters, WriteMembers, WriteLookupNotes, the two member writers, WriteSupportingTube, SolveSupportingTube, WriteFastenerSlip, FastenerCapacityLine, FastenerVerdict and WriteFastener2022, all capitalised. The implementation file has more of the same: WriteAxialForce, PasteFactorTables, WriteSupportLimits, WritePoleStability, WriteSlabStrength, WriteHighSupportRequirements and WriteSupportRequirements. Nothing is broken. The cost is readability, and the surrounding code, including the file-local `::partNotComputed` that the context wrapper forwards to, already follows the lower-camel style.

The job is a mechanical rename of each exported function's definition and declaration, lowering only the first letter. I'll keep the rest of each name as it is, so a search for the old name still finds the new one. The parameter lists also stay the same, including the wrapped continuation lines of solveSupportingTube, fastenerVerdict and writeFastener2022. Since "write" and "Write" are the same length, the indentation of those continuations needs no change.

Scope matters. The version-specific helpers inside the anonymous namespaces, such as TubeMembers2022, SupportingTube2022, Fastener2022, Axial2022, Stability2022 and SafetyGrade2022, aren't part of the header. I'll leave them for now so this change stays limited to the exported surface. WriteIntroduction2022 also keeps its name here; I still need to check whether it is file-local before deciding whether it belongs in a later pass. Renaming Fastener2022 is tempting, but it calls writeFastener2022, and changing both at once would blur the distinction between the helper and the exported function. The runSection labels such as "ParamsGotFromTable  error!" and "SupportTube  error!" are report text, not identifiers. They must stay byte-for-byte, or the error lines in existing books would change.

The internal callers need updating in several places. writeBook calls nearly every section writer. writeMembers dispatches between the tube and timber writers based on BoardSupportFormType. writePoleStability calls writeSupportLimits on both of its 2022 paths, and pasteFactorTables on the older path. writeSupportRequirements also calls writeSupportLimits. writeFastenerSlip calls fastenerCapacityLine and fastenerVerdict, writeSupportingTube calls solveSupportingTube, and the file-local Fastener2022 calls writeFastener2022.

Outside this file, the beam high support book calls writeFastenerSlip, fastenerCapacityLine, fastenerVerdict, writePoleStability, pasteFactorTables and FormworkSections::getParamsFromTable. The ground platform book calls FormworkSections::solveSupportingTube and writeFastener2022. Those files are being reworked anyway, with classes renamed to BeamHighSupport and FloorStandingPlatform and the platform structs renamed, so their call sites should move in the same change. Otherwise the build breaks. I'll also grep the whole project for each old name, in case another book or test calls one of these directly. The beam file already has its own lower-case fastener2022, which takes a Book, and the new writeFastener2022 doesn't collide with it.

Because no behaviour changes, the test is that everything compiles and links with no old names left, and that the generated reports are identical to the current ones. That means regenerating the formwork support, slab high support, beam high support and ground platform books for both code editions, including the 2022 branches and the out-of-range board support form. The output should be compared byte for byte against reports produced before the rename. Any difference would mean a call was redirected by mistake, or a label string was edited along with the identifiers.